A lap recorded in a time trial can't be raced against or watched outside the time trial. Its header asks for 1000 laps, has no time limit, and its clock is far into the run, so the race never ends. Such a demo should instead play as a one-lap race that starts from the line at the gate drop.

Right now open_demo_playback takes the header's laps and length literally. A time-trial recording carries the time trial's lap count and length_tics of 0. On the first state chunk, play_state_entries sets current_tic to that chunk's tic, unless time_trial_mode is on, in which case it sets demo_tic_offset instead. Outside a time trial this gives a race with laps that never end and a clock well into the run. The comment I'm writing puts that at 300 s on. My fix is to recognise the pattern (no time_trial_mode, length 0, laps equal to the time trial's count) and flag it. When it matches, I set laps to 1 and shift the chunk tics so the lap's first state lands at race_settings.start_tic. Shifting with demo_tic_offset keeps the race clock intact, where rewriting current_tic would not.

The lap count belongs in the header as a shared enum, so start_time_trial uses the same value the detection tests against. The flag has to be cleared on every open. A test should ride against such a demo and check that it finishes after one lap, timed from the gate. The existing playback-race setup can move into a shared helper so both tests use it.